The dispatch command notices a stop (SIGTERM or SIGINT) only by polling a flag. Between turns it sleeps in 20 ms steps for a whole Pulse, so it wakes fifty times a second just to look. The talk command has its own copy of the same flag-and-`std::signal` handling, and its poll sleep does not end early on a stop. I want both commands to share one way of catching a stop. A stop should end the wait between turns at once, with no busy stepping. The handlers that were there before must come back when the command returns.

Today `RunDispatch` resets a file-level `volatile sig_atomic_t g_stop` and installs `OnDispatchStop` for SIGTERM and SIGINT with `std::signal`. It keeps the old handlers and puts them back by hand before `err.flush()`. `Dispatcher::Turn` checks `g_stop` in both of its loops, the one over the pending queue and the one over the input file, so it can stop partway. Between turns the main loop computes a deadline one `PulseMs()` ahead and sleeps 20 ms at a time until the flag or the deadline comes. The talk command repeats the same pattern with `g_talk_stop` and `OnTalkStop`.

The wait is a busy poll because a plain flag cannot wake a sleeping thread. A handler also cannot notify a condition variable, since that is not async-signal-safe. What a handler can do is `write` one byte to a pipe. The main thread can then `poll` the read end with a timeout, so the wait ends the moment a signal lands and costs nothing otherwise. I'll put this in a shared platform piece, a signal pipe installed with `sigaction` and restored in its destructor. On top of it sits a small stop object: `requested()` asks whether a stop has come, and `WaitFor(seconds)` returns true if a stop ended the wait. A free `platform::StopRequested()` replaces the bare flag inside `Turn`, since `Turn` has no handle to the object. Shortening the 20 ms step, or keeping `std::signal`, would leave the duplication and the polling in place.

In the dispatcher, the handler object becomes a local in `RunDispatch`. The manual restore goes away, because leaving the scope restores the old actions. `<chrono>`, `<csignal>` and `<thread>` are no longer needed here. The loop checks `once || stop.requested()` after each turn and then calls `stop.WaitFor(dispatcher.PulseMs() / 1000.0)`, breaking if it returns true. The talk command gets the same object. Its `restore_signals` lambda now just resets the owning pointer, and its per-poll sleep becomes a `WaitFor` of `kPollMs / 1000.0`.

Several edge cases matter. A stop that lands during `Turn` must not be lost. `Turn` checks the free function, and the loop checks `requested()` before waiting, so the next wait should return at once. A zero Pulse must not block; the waiting code clamps negative times to zero. The flag is reset when the handlers are installed, replacing the old `g_stop = 0`. If the pipe cannot be made, the object should still report a stop rather than hang; I need to confirm that the fallback does this. The handlers use `SA_RESTART`, so blocking reads elsewhere are not broken. A full pipe only drops a byte, which is harmless because the loop is already woken. Whether SIGHUP counts as a stop depends on which signal set the stop object installs, and I should check that against the talk command's comment about stops during registration.

A test should start dispatch with a long Pulse, send SIGTERM while it waits, and check that it returns promptly and signs off through `dispatcher.Stop()`. It should check that a stop mid-queue keeps the remaining entries in the input file. It should check that the previous SIGTERM and SIGINT dispositions are back after return. It should check that `--once` still runs exactly one turn.